The host can only replay an NMEA 0183 log or its built-in voyage. It cannot replay a recorded SL2 or SL3 sonar file. Users want to replay such a recording: the track it holds and the echoes it recorded. They also want to choose how strongly those echoes are shown: low, normal, high or linear. Then real sonar sessions can be watched in the host.

The command-line declaration registers the existing options on a CLI::App: --nmea as a FILE with a NotEmpty check, then --speed, and so on. After parsing, ParseHostOptions catches CLI::ParseError, then rejects leftover arguments. I need a --sonar FILE option checked the same way, stored in options.sonarPath. I also need --echo-gain CURVE, stored in options.echoGain and restricted by checks.OneOf to low, normal, high and linear. The default, normal, should be stated in the help text.

The session opens only one feed, so an NMEA log and a sonar recording cannot both be replayed. Rather than quietly preferring one, ParseHostOptions should fail with a clear message when both paths are set. This check belongs after the ParseError catch. HostOptions also needs the two new string fields, and the session has to turn echoGain into a curve, probably falling back to normal. Tests should cover: --sonar and --nmea together fail with that message; an unknown --echo-gain value is rejected; an empty --sonar is rejected; and valid values parse into the options.